The test game's fake can't stand in a real game state. Every state it creates is a trace state, so a test can't, for example, answer the restart question and watch the run restart or end. We want a test to be able to supply its own state for chosen ids while every other id keeps tracing. Separately, when a game body throws or asserts, the stage's sub-levels stay detached from the engine. That leaves the fixture broken for whatever runs next.

Right now the test game's state factory logs "create <name>" and always returns a CTraceState. So a test has no way to put a real state in, such as a subclass of the restart state that sets its modal code on the first frame. I'll give the test game an optional hook, m_MakeState, which takes the link, the state id and the name. The factory still logs the creation first. Then, if the hook is set and returns a state, that state is used. A null return falls back to the trace state. This way a test only overrides the ids it cares about and leaves the rest alone, which is simpler than making a separate test-game subclass for each scenario. The hook lives on the game object, so it goes away with each game. Tests set it inside the body before Init.

The second problem is in the game runner. It detaches each sub-level from the engine and strips its bitmaps, runs the body in a fresh CTestGame, and then adds them back with the fade bitmap. If the body throws, which assertion checks can do, the putting-back never runs and the stage is left without its sub-levels. I'll move the put-back into a lambda and call it both from a catch-all that rethrows and on the normal path. The CTestGame is destroyed before either call, so the ordering stays the same. Tests should check that a restart answered 1 keeps GS_GAME shown with a "restart" change pending, that an answer of 0 fades out and quits once, and that a bad state id leaves the log and the next state untouched.